The ASIO future() selector codes are defined in more than one place. The driver source keeps its own private enum of them. The test host keeps its own copy of the set-I/O-format value. The driver stream test passes bare hex numbers such as 0x23112004 and a plain 10. A reader of the tests cannot tell which query is meant, and the copies could drift apart from the driver without anyone noticing. I want one shared set of named selector codes used by the driver and by every test, so that the tests read by name and stay in step with the driver.

Right now the driver implementation defines an anonymous-namespace enum of the future() selectors it handles: the time code read enable/disable, input monitor, can-time-info, can-time-code, and the three I/O format selectors. Nothing outside that file can see it. The test host therefore repeats kAsioSetIoFormat as its own constexpr. The stream test in QueriesAnswerFromTheSinkAndTheBuffers goes further and writes the literals 10, 0x23112004, 0x23111961 and 0x23111983 inline. It also uses 12 as a deliberately unknown selector that must return ASE_NotPresent.

I plan to move the enum into a header that the driver, the test host and the tests already include, or can include, and drop both private copies. That keeps a single definition of each value. The alternative is to leave the driver's enum private and give the tests their own named constants. That would only rename the duplication and still let the two sides disagree. Exactly which header holds the enum still needs a look, so that it doesn't clash with the ASIO SDK's own selector names if those are in scope.

In the test, 10 becomes kAsioCanTimeInfo, and the three hex codes become kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat. The 12 stays a literal, because its whole point is to be a selector the driver does not support. The assertions themselves don't change. DSD is still refused by can-do, invalid and PCM are still accepted, and set-then-get still leaves formatType as kASIODSDFormat even after it was overwritten with -5. The test host's own uses of kAsioSetIoFormat have to compile against the shared definition once its local copy is gone.